When a connection is disconnected while statements are still open, the disconnect should free what remains and report only its own outcome. A leftover statement whose free fails must not make the disconnect report an error or leave a message and diagnostics behind.

The test fixture creates handles through Make, here two of them (Make(1) and Make(4)), which probably correspond to a command and a query statement. It then disconnects con_ with both still open. I want the disconnect to free each leftover statement (first CmdFree, then QryFree) and only then call the EDS Disconnect. A free that fails, scripted as NDS_RET_EDS_STMFREE from SQLFreeHandle with one diagnostic, should not leak into the disconnect's result. Today the free's failure probably either propagates as the return code or fills fb_.NdsTxt and fb_.CntEDiag, which would make a successful disconnect look like a failure.

My plan is to have the disconnect path release leftover statements on a best-effort basis and discard their errors, keeping the feedback block clear. The alternative the code invites is to abort on the first failed free, but that would leave the connection open. The test should check that the result is NDS_RET_OK, that NdsTxt is empty, that CntEDiag is zero, and that the call order is exactly CmdFree, QryFree, Disconnect. Setting con_ to nullptr afterwards stops teardown from disconnecting a second time.